Text-mode reading in the CVI file layer should end at the first Ctrl-Z, as the Windows runtime does. The updater reads its motor hex image in text mode, 1024 bytes at a time, and such files often end with a Ctrl-Z that must not reach the parser. The end must hold wherever the byte falls, including at buffer seams, and reading on must give nothing more. Binary mode must still read past it. Separately, when the program's own path cannot be read, asking for the project folder should fail visibly, with an empty folder text, instead of passing as success.

The file tests already check that our fopen turns CR LF into LF in text mode and leaves the bytes untouched in binary mode. Each check reads the whole stream with its own loop over a 100-byte stack buffer. I am about to add several more checks that read to the end, some in 1024-byte blocks as the motor image is read. So I pull that loop into a small helper that takes the block size, and the existing test uses it with 100. Nothing in the check itself changes.

I want to pin text-mode Ctrl-Z handling from the outside, through fopen and fread only, with a table of cases. The simple ones are these: a Ctrl-Z in the middle, one after the final line of a hex record, one as the very first byte (which gives an empty read), and two of them (where only the first counts). The translation interplay matters more. A CR directly before the Ctrl-Z has no LF after it before the end, so it must come through as a lone "\r". A CR LF before the Ctrl-Z still becomes "\n", and whatever follows the Ctrl-Z is dropped.

The implementation reads the file 4096 bytes at a time and hands text on 8192 bytes at a time. A per-chunk scan that forgets state at a seam would pass every small case and still fail on a real file. So I place the Ctrl-Z as the last byte of the first 4096 block, the first byte of the next block, and the second byte of it. I place it as the last byte of an 8192 block and as the first byte after one, plus a CR LF that straddles the byte before that 8192 boundary with the Ctrl-Z right after it. A file with no Ctrl-Z at all checks that nothing is cut.

End of file must also be sticky. After the first read hits the Ctrl-Z, I call clearerr and read again: both a further block read and fgetc must give nothing. A stream that only sets the EOF flag and then resumes from the underlying descriptor would leak the tail. In a separate test, binary mode reads "a", Ctrl-Z, "b\r\n" back byte for byte.

On the project folder, GetProjectDir takes the executable's folder from the link that names the running program. Where that link cannot be read, it has no folder to give, and the caller must not mistake that for success. Other parts of the program depend on this: panel files and Setting.ini must not fall back to the working folder or the file system root. The call should return a dedicated error from platform/cvi/errors.h, which this file now includes, and leave the buffer empty rather than stale, so a buffer still holding "/opt/orvo" must come back as "". Because the link is read rather than followed, a symlink to a nonexistent "/opt/orvo/Orvo DSP FW Download" must still give "/opt/orvo". Pointing the hook at a missing path must give the error. Resetting the hook with an empty text must restore the real ProgramDirectory.

The test drives this through a test-only SetExecutableLink. That hook is process-wide, so any fixture that sets it has to clear it, both here and in the settings and panel tests that also use it. Otherwise a failure can leak the missing link into unrelated tests.